When a player standing near the extreme end of the world's coordinate range kicks the ball outward, the ball's new position overflows and wraps around to the opposite end of the world. Instead, a kick from near the edge should leave the ball at that edge of the coordinate range. The ball would then stay near the kicker rather than jumping to the far side.

Right now OnAvatarChange works out the ball's new x and z by adding the truncated product of kKickDistance and the sine or cosine of the kicker's facing to kicker_x or kicker_z, all in int. If the kicker sits within kick distance of INT_MAX or INT_MIN, that sum overflows. Signed overflow is undefined behaviour, and in practice it wraps, so the ball ends up at the other extreme. I'll move the per-axis calculation into a small helper, kicked_to(position, share). It does the addition in long long, which cannot overflow here, and then clamps the result to the int range before narrowing. Doing the arithmetic wide and clamping is simpler than checking for overflow before the add, and one helper serves both axes. Truncation toward zero stays as it is, so ordinary kicks land exactly where they do now.

The test should put the kicker 100 units inside the positive x limit and 101 inside the negative z limit, then kick once along +x and once along -z. It should check that x saturates at 2147483647 and z at -2147483648, that the untouched axis keeps its value, and that yaw is stored as given. The negative edge matters because INT_MIN has no positive counterpart.